When a plug-in's get_providers function throws, the host does not report it cleanly. It should end the run with exit status 2 and print a message on standard error. The message should name the plug-in's path and say it failed in get_providers, followed by the reason the plug-in gave. A faulty plug-in is an input problem, not a host crash, and users need to know which plug-in failed and why. The end-to-end default-run check for "alarm raised:" should also stop depending on the exact spacing after the colon.

The end-to-end tests already cover a plug-in whose device throws while polling. That run ends with status 1 and a "quorlax-host: the device failed while polling" message. Nothing checks the earlier point where the host asks the plug-in for its providers. In the loader, getProviders() is called directly inside the range-for, so anything it throws goes up unhandled. I now wrap that call and turn a std::exception, or anything else, into an InputError whose text reads "the plug-in <path> failed in get_providers", followed by ": <what>" for a std::exception. I expect the host to map that to status 2, but I still need to check how InputError reaches the exit code.

For a test, I want to reuse the existing throwing plug-in instead of building another one. It now throws "no licence for this controller" from get_providers when the QUORLAX_TEST_THROW_IN_GET_PROVIDERS environment variable is set. The test sets that variable with setenv, which needs <cstdlib>, so the child process inherits it. It unsets the variable right after runProgram returns, before any expectation runs, so the polling-failure test, which uses the same plug-in, is not affected. The test should pin two things: exit status 2, and the full message including the plug-in path, so that both where the failure happened and the reason are checked.

Separately, the default-run test looks for "alarm raised:  " with two spaces. That ties it to column padding that probably is not guaranteed. I am relaxing it to a single space so it matches however much padding the report uses, while still requiring at least one raised alarm.